The text box keeps its own undo history, separate from the session that owns the text and the change count shown beside it. Undoing in the box can leave the two out of step, and the box has to work to keep the automatic break of a write in the same undo step as that write. Undo and redo should come from the session's single history. The box should only pass the undo and redo keys on to it. The box's tests should stop checking history rules that are no longer its job, and they should still hold under the session's rules for the automatic break.

At present TextBoxEdit relies on QPlainTextEdit's own undo stack. In setText it opens an edit block for each program write that changes the text. While a nested write is running (writeDepth_ above one, after an earlier write has edited), it joins the previous block instead, so the automatic break comes off with the click that caused it. It also has to cope with Qt merging a typed insertion into the step before it. This gives two histories, Qt's and the session's, and the count in Label3 follows only one of them. I turn off Qt's undo with setUndoRedoEnabled(false) and drop the edit-block handling from setText. The box then only mirrors the text and reports changes. Keys such as F5, Escape and Ctrl with A, Y or Z become a neutral key press with its modifiers, and the session acts on that. Mapping the keys this way keeps Qt types out of the session, which seems better than teaching the box to call into the session's history directly.

For this test file, theAutomaticBreakOfAClickIsUndoneWithIt goes. It calls text1(...)->undo(), which no longer does anything once Qt's stack is disabled. Whether the break comes off together with its click is now a rule of the session, so it belongs in the session's tests, and I need to check that those tests cover it. undoTakesBackAClickAndAClear stays, and the header comment now says the file tests the keys of the session's undo.

Two typed-edit tests depend on the automatic break arriving after the edit. That probably now needs the text to keep ending in a code item. Typing "/" at the end would likely stop the text ending that way, so I type "," instead. The expected text becomes fourteen "0x03," items, then ",", then CR LF, and Label3 should still read 15 and then 16. In the input-method test the commit previously landed at the end. Now I move the caret to position 0 first, so "你好" is placed before the existing text and the text still ends in "0x03,". The expected text is then "你好", then the old text, then CR LF. Cancelling a preedit must still leave the text and the count of 16 as they were.

The tests should pin down three things. The box no longer undoes anything by itself. A commit or a keystroke is still exactly one change. The break still follows it at the end under the session's rule. Other test files that touched Qt undo, such as the preview tests, need to be checked as well.